Two chart rendering problems need fixing. In pie chart legends every share is rounded to a whole per cent, so a small but real slice shows as "0%", which looks wrong. Below 10% a share should show one decimal, while larger shares stay whole. On charts with axes, when the lowest data value already sits exactly on a tick (for example 0), the axis starts one full step lower, leaving an empty band at the bottom. It should start at that tick.

In drawPie, each legend label is built inline as the category plus 100 * max(0, value) / total formatted with zero decimals. Any slice under 0.5% reads "0%", and small shares lose useful precision. I'll move the formatting into a small helper, share(value, total). It uses one decimal when the percentage is above 0 and below 10, and none otherwise, so exact zeros still read "0" and large slices stay uncluttered. Negative values are still clamped to zero. The helper divides by total, and that is fine because the label is only built when total > 0; otherwise the bare category is used as before. Tests should pin that a 1.5% slice shows "1.5%", a 40% slice shows "40%", and a zero slice shows "0%".

In drawAxes the lower bound is computed as floor(low / step - 1e-9) * step. When low is an exact multiple of step, say 0, the epsilon pushes the quotient just below the integer, so the floor drops a whole step and the axis gains an empty tick below the data. The epsilon is on the wrong side for a floor. Adding 1e-9 instead keeps exact multiples where they are and absorbs tiny floating-point shortfalls. The ceil for high already subtracts, which mirrors this. A test should check that data with a minimum of 0 gets a first tick at 0, not at -step.